The shared application state is a bag of public fields: CurrentStudent, Modified, Document and ProgramFolder. Any code, tests included, can write to them directly, so nothing watches or controls changes such as marking the file modified. State should only be read and changed through a controlled session object, and the desktop tests must follow.

Today the tests include core/document/appstate.h and reach straight into AppState's public members. In this desktop test, printWindowKeepsTheStudent compares m_state->CurrentStudent to 3 and checks !m_state->Modified. aboutWindowTakesTheKeys also checks !m_state->Modified. Since the state is being replaced by a Session that exposes its data only through accessors, these reads become CurrentStudent() and Modified(), and the include moves to core/document/session.h. The assertions themselves do not change. The student must still be 3, the list row must still be 3, and the document must stay unmodified after each print command or after the about window swallows the key.

Other tests write to the state, which is harder. Those writes go through setCurrentStudent, setProgramFolder and markSaved. Document edits go through a small editDocument helper, probably in sessionedit.h, so no test can poke the document without the session knowing. ActiveScheme now seems to be read from the print control, not the state. That still needs a look wherever it was used.